When loading an estimate file, storing its rows in the new working database can fail once, either part-way through the rows (an I/O error) or at the commit (the private folder is full). The user then answers 再試行 (Retry), and the retry succeeds. The estimate that opens is then missing rows, because the retry carries on from wherever the first try stopped reading the file instead of starting over. After a retry, the estimate should open with every row of the file in order, and saving it should write back the same rows as the original.

LoadMituFile opens the file once into a ByteWindow and builds a single MituRowReader that readHead leaves positioned at the end of the header. The store step passed to FillNewMituDb calls insertRows with that same reader. When the first try throws, whether from a row insert or at the commit, FillNewMituDb asks the user and runs the lambda again. The reader has already consumed some or all of the rows, so the second try stores only what is left. If the failure came at the commit, that can be nothing at all. The reader's own row count and highest-number tracking also carry over from the failed try.

Reopening the file for each try would fix it, but the code deliberately opens the file once, and reopening would repeat the header checks. A better fix is to have readHead record where the header ends. A fromFirstRow method then seeks the window back to that offset and hands out a fresh reader that shares the window and layout but starts with zeroed m_rows and m_highest. The private constructor stays private, and the lambda makes a new reader on every try.

This depends on ByteWindow gaining a seek. For an in-memory view it re-slices from the whole buffer. For a file it seeks the QFile, drops what is at hand and clears the ended flag, and a failed seek should raise a file error. Seeking to the current position should be a no-op, so the first try keeps the bytes already buffered. The window also has to track its position in advance, so that readHead can record it.

To test a part-way failure I need a way to fail during storing. I'll add a MituFileHooks::RowStored callback that insertRows calls with the count of rows stored in this try. A test can throw from it once. The file needs 300 rows spread over more than three 64 KiB pieces, so the seek really has to reread from disk. The test should cover two cases: a single throw after 120 rows, and a file-size limit that trips the commit until the message box clears it. In both, exactly one box should appear, all 300 rows should load with the first and last names right, and a save then parse should give rows equal to the original.